The tree and list view controls each carry their own copy of the code that measures the text height of the control font for row sizing. Consolidate this into one shared routine so both controls compute row heights identically and future font-measurement fixes land in one place.

Right now RowHeight gets a DC for the window and selects ControlFont(s.font) into it. It reads TEXTMETRIC, puts the old object back and releases the DC. Then it takes the larger of tmHeight and the image list icon height and adds 2. The list view has its own TextHeight(hwnd, const ListViewState&) that does the same DC sequence. The only real difference between the two is which state struct the font comes from, so the duplication is accidental. If I give the shared helper a state type, it stays tied to one control. Making it take the hwnd and the font lets both the tree and the list view call it directly.

So RowHeight becomes max of TextHeight(hwnd, s.font) and the icon height, plus 2, and the result doesn't change. The list view's Measure switches to the new signature, and its local version goes away. The shared helper needs to live in a header that both files include. I still need to check that its parameter type matches s.font in both state structs. A test should confirm that row heights for a given font and image list are the same before and after, in both controls.